When a timed join on a thread succeeds, the race-checking build does not treat it as a join. A plain read of something the thread wrote in Run() is then reported as a race, even though the join has returned true.

Timed joins should stay bounded on the monotonic clock and return false on time-out, leaving the thread to be detached or kept. After a successful timed join, everything the thread did should be visible. A thread that is left behind and detached should be able to finish even after its object is freed.

Today TimedJoinThread builds a monotonic deadline with BlDeadline and calls pthread_clockjoin_np. StartRoutine is handed the object itself and just calls Run(). Race checkers probably know no timed join on a chosen clock, so the happens-before edge is lost. pthread_timedjoin_np would bring back the wall clock, so a clock step would stretch or cut the wait. Polling with a try-join is a busy loop.

Instead, the thread will set an end mark once Run() has returned: a flag under a mutex with a monotonic condition variable. The timed join waits for that mark within the bound and only then calls a plain pthread_join, which the checker sees. The join then only waits for a thread that is already ending.

The mark has to outlive the object, because the task pool detaches a stuck worker after a time-out and the object may be freed first. So the object and the thread share ownership of it. StartRoutine receives a heap record holding the object pointer and the mark. It deletes that record itself, and StartThread deletes it when thread creation fails. After Run() returns, StartRoutine touches only the mark.

The wait loops to cover spurious wakeups. It recomputes the time left, rounded up to milliseconds, splits it into seconds and milliseconds with the seconds clamped to UINT_MAX, and gives up once nothing is left. Join, timed join and detach all drop the mark, and the header comment needs to describe it.

Tests should pin two things. A plain int written in Run() must read 42 after a successful timed join. A thread whose timed join times out, which is then detached and has its object deleted before it is released, must still end cleanly.